When a paged scene file is sealed and then closed, the sealed state lingers on the object. If that same object is later used to open the file again without sealing, its close still behaves as though the session were sealed. It lets the file go instead of closing it properly, so whatever that session's cache held unwritten is silently lost. This happens whether the sealed close returned normally or failed after the device had ended. A seal should end with the session it belongs to, so that later sessions close in full. Separately, letting go of a sealed mapped writer should not write, sync or resize the file at all, because the seal already put everything on disk.

The object carries a sealed mark that its close consults. For a sealed session, close only lets the file go rather than flushing and cutting, since the seal already made the cut and the session durable. The mark is probably cleared only on one path, or not at all, so it outlives the session. When the caller reopens with the same qvPagedSceneFile and writes through a large cache, the next close sees a file it takes as sealed. That file has changed since the seal, and the close skips writing back the pages the cache held. The failing case matters too. For the I/O device, close can fail at the descriptor close after the device has already ended. A view reports nothing there. If the reset sits after the call that can throw, that failure leaves the mark set.

So I want the seal's lifetime tied to the session. Once the device has ended, whether close then returns or throws, the mark must be gone. I could instead clear it in open or create. That would work for this sequence, but it leaves a closed object claiming to be sealed, and it spreads the rule across every way a session starts. Resetting it where the session ends keeps the rule in one place and covers the failure path, provided the reset happens before, or regardless of, the descriptor close that can fail.

While here I also want to pin down the other side. A sealed mapped writer being let go must not touch the file: no writes, no syncs, no resizes. The seal left the file at page_count times 16384 bytes, and nothing at close should redo or undo that. The platform call observer is the cleanest way to check this. I count write, sync and resize calls only across the close, then reopen read-only and read the data back.

For the first test I loop over two cases: close returning, and close failing with EIO through fail_next on the close call. The failing case only runs for cached devices, since a view reports no close failure. After the sealed close the file must not be open. I then reopen unsealed with a cache big enough to hold all of a 300000-byte value unwritten, put it, and close. Reopening read-only, both that value and the earlier sealed "s" must come back whole. The expected error text in the failing case is "I/O error while writing file".